After the open-then-close benchmark runs, its leftover report gives only PSS and private size. Both move as other programs on the machine load and unload shared libraries. I want a figure for the memory the processes themselves wrote and still hold, split by kind of process, so that real leftovers show up.

At the moment openTogetherThenClose prints the PSS and private differences against the baseline after 30 s. PSS follows the sharing of library pages with other programs. The private figure adds Private_Clean and Private_Dirty, so it also picks up library pages that become private, or stop being private, as other programs start and end. Neither figure separates what the browser tree actually allocated. Private_Dirty plus Swap only counts pages the processes wrote, such as heaps and stacks, and those stay until freed. That is what I want to report. Counting Swap means pages pushed out to swap are still counted.

To do this, Footprint needs a per-kind written map alongside a total, and sizesOf has to read the extra keys. In the report I print the total difference and then one difference per kind on the same line. A kind present after but missing from the baseline has to count its baseline as zero. A test should check that a kind appearing only after still prints its full value, and that the kinds add up to the total.